Values read back from an old XD refinement are stored in single precision: atom positions, dummy-atom fractional coordinates, multipole populations and kappa sets. The text fields are parsed as double and then narrowed to float, so digits are lost before the numbers reach the new model. These values should keep full double precision from reading through use, so that re-exported populations and kappas match the file they came from.

The old-model structures hold float arrays: XdRefinedAtom::position and populations, XdKappaSet::kappa, and XdDummyAtom::fractional. The reader parses each field into a double with layout::read_fixed_word, then narrows it to float; the dummy-atom coordinates are narrowed with static_cast<float>. So a value such as a population or kappa comes back slightly off, and comparisons and re-written output drift. Casting only at the point of use would not help, because the precision is already lost at storage. The right fix is to make those arrays double and drop the narrowing cast in the reader.

Once the element types change, every consumer has to follow. In this file multipoles_of takes a std::array<float, kXdPopulations>, so its parameter becomes the double array. The zero checks and resets in keep_refined_populations move from 0.0f to 0.0, and the lambda that compares the kappa' values against v[1] takes double. The same kind of update applies to the float lambda in holds_multipoles. I still need to check whether Plm stores doubles; if it holds floats, the values would be narrowed again there. Exact comparisons such as x != v[1] and p != 0.0 keep their meaning. A test should read a parameter file whose populations, kappas and coordinates carry more digits than float can hold, and check that they come back exactly as parsed doubles. It should also check that a set whose kappa' values differ by level still gives the warning.